When a contact is written into a group file that does not exist yet, the file comes out only long enough to reach that record, and the earlier slots are left as zero bytes. A new group file should instead hold all 30 records in full, with every unused slot being a proper blank contact. A hole of zeros is not a valid blank record for anything that reads the file later.

Today the GroupFiles test writes one record at index 2 of group 4 into a fresh folder. It expects the file to be exactly 3 × 4784 bytes, with the first two records all zeros, and its own comment calls that region "a hole, never filled here". So writing into a new group file seeks to the offset and writes, and whatever the filesystem leaves before that point is treated as acceptable. A zeroed record is not what BlankContactRecord encodes to, so another copy of the program, or a later read, sees garbage instead of empty slots. That matters more now that several copies share the folder and check what a slot holds before changing it.

I would rather create a new file at its full 30-record length, every slot filled with the encoded blank record, and then put the one record in its place. Padding only up to the written record would leave files of different lengths, which is worse. The test should pin down the full size of 30 × 4784, that the first slot equals BlankContactRecord().encode(), that the name bytes sit at the right offset, and that the record reads back. Existing files probably keep their length as they are, but that still needs a look.